The canvas test suite checks some details nobody means to guarantee, and repeats by hand work that shared helpers already do. Trim it to the behaviour we actually rely on. Then tests can fail only for real regressions, and the suite stays easy to read and maintain.

The mask test ReselectingTheModeKeepsTheSnapshotWhileCancelAndSelectRebuild bundles several claims into one case. Calling SetColoringMode(cmProtectColor) a second time after the picture changes keeps the old snapshot. Going through cmNone clears Mask and a fresh select rebuilds it. Switching straight to cmPaintOverColor rebuilds too. The first claim is the odd one. It treats "reselecting the same mode does nothing" as a contract, when that is really just how the code happens to behave today. I'm not keeping that as a promise. The rebuild paths that matter are probably covered by the neighbouring mask tests, such as the eraser-colour and undo/redo rebuild cases, though I should confirm that before I delete this test.

The same trim applies to the pen and ring tests. The mirror and quarter-turn symmetry test on PenPixels goes, since the disc-area test remains. The ring test's hand-rolled border flood becomes a call to TFloodFill().Fill from the corner, which means including canvas/flood_fill.h. What stays pinned there is that the centre pixel is still white after the fill.